Text limits on outgoing messages are counted in code points, but services written in Java or JavaScript, such as a Telegram bot endpoint, measure length in UTF-16 code units. A text with emoji can look short enough to us and still be rejected there. We need to count and trim text the way those services do, without ever splitting a character.

Today the text helpers count and cut only by code points. `cut` advances `decode` at most a fixed number of times, so every code point weighs one. Ill-formed bytes count as one code point each and are kept. For a UTF-16 limit that is wrong: a code point above U+FFFF, like U+1F600, takes two units. An ill-formed byte goes out as a single U+FFFD, so it takes one. I don't want a second copy of the cut loop. I'll generalise it into a `cut_by` that sums a per-unit weight and stops before the total passes the limit. `cut` then uses weight one, and the UTF-16 cut uses two for valid code points above 0xFFFF and one for everything else. The length function walks the same decode.

The tests should pin down the edge cases. An empty input gives length 0 and an empty cut. Plain ASCII is cut by count. Two- and three-byte characters stay at one unit each. Two emoji cut at 3 keep only the first. An emoji that doesn't fit at limit 1 leaves nothing, and a trailing half is not taken. A leading ill-formed byte is counted as one unit and kept.